Several behaviours of the location window's display panels are wrong or missing. Clicking the empty canvas, the side pane or a display icon leaves an open edit or content panel up; the menu commands and the palette add button do too. Show Query and the Admin toggle are the exceptions and should keep the panel open. Opening a display's content panel can change that display's saved link and mark the location modified. A changed address should warn about a duplicate link unless validation is set to happen on connect only. The Done button should show thumbs up only when the display has an address. The popup menu items need their proper pictures, with lock and connect following the display's state. With administrator mode off, the location-editing controls should be hidden and Save disabled.

The panel tests cover opening panels, storing the edit panel and link events, but none of these behaviours. In the main window nothing is connected to a click on ImageBackground, and the window does not handle mouse release. So a click on the canvas or on the left pane does nothing to an open panel. I will connect the background's Clicked signal to a FormClick that calls CloseDialogs when DialogOpen is set. Then I will override mouseReleaseEvent so that only a left click landing on nothing, on ClientArea or on the "PaneLeft" pane counts. I do not want to close on any stray click. The content panel itself must swallow its own clicks, and a label on the pane must not close anything. The test pins this down with a click at a point inside GroupBoxContent that must keep the panel, and a click on the pane at (150, 440) that must close it.

The content panel problem is probably an order-of-events bug. Filling the address combo for the selected display likely fires the same change handlers the edit panel uses. Those handlers then copy whatever the link controls still hold onto the display. That could be display 0's serial port left over from an earlier edit panel, which would also set LocationModified. The test reproduces exactly that. It opens the edit panel for display 0 and closes it, then selects an Ethernet display 1 with address "1D" and opens the content panel. It expects the address shown, IsSerial still false, IPAddress unchanged, SerialPort empty and LocationModified false.

For the duplicate-link warning, I drive the address combo with setEditText("0") and then back to "0C" so a real change reaches the handler. The twin display already uses /dev/ttyUSB0 and address 0C. The loop tries both states of FormSettings->CheckBoxValConOnly and clears the prompter each time. It checks that the exact message "Not a unique connection. /dev/ttyUSB0 and address 0C used by another display." appears once, and only when validation is not deferred to connect. The address label gets wider so the longer "Display must have an address:" text fits. The Done button gets a height of 30 so its icon has room.

For the thumbs icon and the popup pictures, I don't want a test that a blank placeholder pixmap would pass. A small Drawn helper asserts that a picture has at least one non-transparent pixel. The thumbs test compares the button icon's 24×24 pixmap, converted to premultiplied ARGB, with ImageThumbsUp or ImageThumbsDown. It covers three states: the address as stored, an edited address of "0", and a display with no address. For the popup, I match icons by cacheKey against ImageListPopup, which must hold 11 drawn icons. This pins Delete to 0, Emergency to 9 and Control to 10. Lock must follow Locked at 2 or 3, and Connect must follow Connected at 5 or 6. The test resets Connected afterwards so later tests are unaffected.

Administrator mode has to toggle the visibility of the location-editing controls as a group. That group is the available-displays label, the tab control, the type and size labels, a new max-display picture and the add-displays button. FileSave is enabled only in admin mode and FileOpen stays enabled either way. BitBtnAdd2Location stays hidden until a type has been added to the palette, and then it returns only with admin mode. The label and picture are placed above the tab control, which moves down to make room. The location-name test in the file-command tests should also check that the label's enabled state follows the name.

Finally, there is a table-driven test for closing. For each command it reopens the content panel with DialogOpen set, runs the command, and checks both the panel's visibility and DialogOpen. Every case except the click inside the panel, Show Query and Admin must close the panel. CloseDialogs runs between cases so each one starts clean.